The PTZ handler checks are split across two test cases on the same fixture. One case covers per-channel controls and files named from the MAC and brand. The other covers the control's not-open checks, stops and preset names. I want them as one test case whose name says what it covers, so the suite reads as a single story about the handler and its controls.

Today the first case builds a `CActiPTZHandler` on `driver_` with channel count 2 and brand "ACTi". It expects `GetPTZApiEx(2)` to be null, collects the APIs it sees, and checks that each file's root element is named by the brand. The second case starts fresh with a `RecordingControl(&driver_, 0, false)`. It expects `Move(0, 1)` and `Stop()` to return -18 while the control is not open, then goes on to preset names. I am folding the second body into the first by ending the brand loop and running on in the same scope, then renaming the case to cover the handler, the file naming, and the control's checks, stops and preset names.

Merging has costs I need to check. The combined body is one scope, so any local in the control part must not clash with a name declared earlier. `api` lives inside the loop, but I still need to look at the rest. The control now runs against a `driver_` the handler has already used. The "not open" returns of -18 should still hold, but I should confirm that nothing the handler leaves behind changes them. Also, an `ASSERT_NE` failure in the handler part now skips the control checks, which I accept. The test should still pin every existing expectation unchanged.